MerevaneTrayApp has grown into one large class. Its public interface mixes check handling, speech planning and tray state. The app is being split into separate areas for checks, speech and the tray. The check-cycle benchmark and the tests still call the old flat methods, so they need to reach these through the new areas. Behaviour and benchmark output must stay the same.

The benchmark (check_cycle_bench) builds a MerevaneTrayApp and starts a check with tray.trigger_check(). After the event loop ends, it prints the new-headline count from tray.last_speech_plan(), or 0 when there is no plan. These calls now belong to the check area and the speech area. The benchmark has to reach them through tray.check_area() and tray.speech_area(), and it has to include those headers, since merevane_tray_app.h probably no longer pulls them in. I could keep forwarding methods on MerevaneTrayApp. That would keep its public surface as wide as it is now and defeat the split, so callers go through the areas directly.

The printed output has to stay the same. "new headlines" still falls back to 0 when there is no plan, and the timing logic around the call to trigger_check() does not change. The tests need the same rewiring. SpeechDialogs now lives on SpeechArea. _handle_check_finished and check_generation now live on the check area. state, popup and tray_menu now live on the tray area. Existing test assertions then pin down that the split keeps behaviour the same, such as the queued, muted and new counts and the "wartet" status. The benchmark only has to compile and print the same fields.